The field on `Service` that carries a service's part of the page's global API is called `api_script`, which reads as though each service ships its own script file. What it actually holds is that service's member of one shared global API object. The name should say that, and so should the comments and tests that refer to it, so that readers stop expecting a separate script per service.

Today `Service::api_script` holds the text a service contributes to the global API, and several places read it. The grant test walks both it and `page_script` through `shell::for_each_call` and checks each called command with `package::is_command_allowed` for the main window and the private origin. The page-script test skips services whose `api_script` is empty and expects `package.global_api_scripts` to list every other service by name. The test helper `named` and the builder test that checks `back().api_script` also use the field. The name suggests a standalone script per service, but the string is that service's member of a single global API object, and I want the code to say so.

I'm doing a straight rename to `api_object` across the struct, the helper, and the tests, and rewording the comments to match. I'm not changing behaviour, and I'm not renaming `package::GlobalApiScript` or `global_api_scripts`, since those describe what the package lists. Any other readers of the field still need a look. The existing tests should pass unchanged in substance: the empty-field skip, the command grants, and the builder keeping its replacement order.